Two kinds of command line make the converter do real damage today. With a vector table requested, an `-irq-start` value of 2147483648 or more makes the program try to write gigabytes of reserved lines. It should refuse that value with a clear error. An output name that refers to the input, or to the other output, overwrites a file the user still needs. That should be refused too. Devices and pipes named twice are fine. Finally, a write that only fails when the file is closed currently passes silently. It has to be reported as a failed write.

Right now `run` checks the options and then goes straight into `configureCore`, gathering interrupt names and reading the input. Nothing looks at `irqStart` beyond what the option parser does. Nothing compares the file names either. `writeMemoryMap` only fails when `files_.create` or `map_.write` fails. `writeVectorTable` fails only when the file cannot be created, and it ignores anything that goes wrong after `regforge::writeVectorTable` has run. The sink is never closed explicitly. If creation goes through a temporary file, as I expect it does, an unclosed sink probably leaves the target untouched, and the program still returns 0.

The start value causes trouble because `writeVectorTable` takes it as `std::int32_t`. Anything from 2^31 upward becomes a negative index, and the table then emits a line for every index up to the first named interrupt. So I reject the value when `static_cast<std::int32_t>(options_.irqStart)` is negative, but only when `options_.irqTable` is set. Without a table the value just shifts names in the NVIC group, and there the unsigned number is honest. The error quotes `options_.irqStartText`, so the user sees exactly what they typed, and it states the range 0 to 2147483647.

For the names, comparing strings is not enough. `./a.xml`, `a.xml` and a hard link all name one file. I want identity from `files_.identify`. I gather the inputs first: `input_`, plus `options_.irqs2` when it is given without `options_.irqs`, because in that case it is probably read as an input. Then I add the outputs: `output_`, plus `vectorFileName(options_.irqTable)` when a table is wanted. Each output is compared against every earlier name, inputs and outputs alike. That catches output-on-input and output-on-output, while input-on-input stays allowed. I skip any output that cannot be identified or is not a regular file, so `/dev/null` or a pipe named twice passes.

For an earlier input, I skip the match when its identity carries a non-empty `newName`. My reading is that this marks a name with no existing file behind it. Such an input holds nothing to lose, and the reader gives the better message when it fails to open it. That is probably right, but I still need to confirm what `newName` means in `FileIdentity`. Both checks go before `configureCore`, so a bad command line fails before any reading or writing starts.

For the close, I call `file->close()` after the map write and after the vector table write. A failure reports "write of … failed" just like the other write failures. I keep a comment explaining that without a close the file is left out and an existing one keeps its content. While I'm in this file, I also move the `XMLDocument` constructor calls from the bare `false` to `XMLDocument::Content::Dropped`. That has to match the same change in the other readers that build documents.

Tests should pin down several things:
- `-irq-start 2147483648` with a vector table exits 1 with the range message, and no output appears.
- The same value without a table is accepted.
- `-irq-start 2147483647` with a table is not rejected by this check, which could be slow to run to the end.
- Output equal to the input, through a different spelling or a hard link, gives "name the same file" and leaves the input byte-identical.
- Output equal to the vector table name is refused.
- An output that is the same file as `irqs2` is refused when `irqs2` is given without `irqs`.
- `/dev/null` named twice succeeds.
- A nonexistent input still gets the reader's own error.
- A sink whose close fails, perhaps simulated through `files_`, makes the run return 1.